When a request names measures, any name that is not a real measure, such as a typo, is silently ignored and the run goes ahead without it. A bad name should stop with a usage error that lists the valid names. "none" should be accepted as meaning no optional measures.

Today measureChoiceOf walks the optional measure table and, for each entry, uses the local asked helper, a std::find over request.measures, to decide whether to take it. Because the loop runs over the table and not over what the user wrote, a name the table lacks is never looked at, so a typo gives a quieter result with no warning. The fix is to walk the requested names instead. Each name is checked against the table and a UsageError is thrown for an unknown one. The message should quote the name and list the table's names followed by "none".

I am putting this parsing next to measureNamesOf as measureChoiceNamed, not inline here, so any other entry point that takes measure names can share it. Every measure starts out not taken. "none" is skipped, so on its own it takes nothing, and next to real names it adds nothing. An empty list takes nothing, as before. Once this is in place the asked helper is no longer used and goes away. Tests should cover four cases: valid names are taken, "none" gives an empty choice, an unknown name throws a UsageError whose text names it and the known names, and mixing "none" with a valid name still takes that measure.